The key input keeps its state in file-level globals: what the keyboard and each controller hold, the slots the controllers steer, and the key bindings. That state outlives any one run. Starting a fresh run in the same process, as the memory benchmark does, needs a special reset call and still carries leftovers over. All of a run's control state should belong to that run.

Today the key input source keeps three anonymous-namespace globals: `held` (a map from holder to KeySet), `seatKeys` and a `Pad` vector. `keyBindings` lives elsewhere as a global, and `hold` writes straight into the window's `KeyState`. `resetKeyInput` exists only to clear `held` while leaving pads plugged in. The rest of the app is moving to a single `context` that holds `app`, `players`, `window` and an `errorText` string. So I'll define `ControlState` in this header, holding `keyBindings` (defaulting to `kDefaultBindings`), `held`, `seatKeys` and `pads`, with `Pad` made public as `PadHolder`. The key input then reaches everything through `context->controls`. Keeping separate globals with a reset call would repeat the problem for every new piece of state.

I drop `resetKeyInput`. Its callers still need a look: probably they now build a new context instead. One edge case: the old reset kept pads and their seats, while a fresh context starts with none, even though the platform may keep the controllers open. Whether they get announced again needs checking. A test should pin down three things: a key held by both the keyboard and a pad stays down until both let go, `freeSeat` hands out the lowest free seat, and a new context starts with nothing held.